The DG pass files each carry their own private copies of the small helpers that map a mesh element to its DG cell and test whether a face or a cell belongs to the level being advanced. These copies can drift apart. The level filtering should have one definition shared by every pass.

This file defines cellOf, faceOfLevel and cellOfLevel in its anonymous namespace. cellOf casts getFastData to DGCell. faceOfLevel accepts level -1 or a match on leftTag or rightTag. cellOfLevel requires active and either level -1 or a matching tag. The analysis-pass file has the same three inline functions, word for word. I am moving them into one shared header under a dgpass namespace and pulling them back in with using-declarations. That way the call sites in this file, including the limiter code, keep their short names and need no edits. Redefining them in each file would only bring back the duplication.

What has to match exactly is the condition logic: -1 still means every level, and an inactive cell is still skipped even when the level is -1. Nothing in this file should behave differently, so a test should run a multi-level update here and check the results are identical before and after. The shared header's include has to come before the using-declarations.